The simulated channel-data stream checks a new acquisition sequence against its memory budget, but only when the sequence is set. Switching the pixel type or the phantom type afterwards can push the sequence already being streamed past that budget without any check. A caller of setAcquisitionSequence also cannot tell whether the sequence was taken. As a result, the sequence editor assumes its apply worked and shows nothing when the stream refuses it. Pixel and phantom type changes that would break the budget should be refused and logged. Callers should learn why a sequence was refused, so the UI can show it.

Today acceptSequence runs streamingRefusal on an incoming sequence, using the current pixel type's byte size and the current number of scatterers. It logs the refusal and returns false, and setAcquisitionSequence throws that result away. setPixelType only refuses unsupported types, and setPhantomType stores the type and calls phantomChanged with no check. So the guard against "frames that would not fit in memory" can be got around by setting a small sequence first and then widening the samples or raising the scatterer count. Nothing upstream can react to a refused sequence either, because the reason exists only in the log.

I'll have acceptSequence and setAcquisitionSequence return an optional reason string, with nothing when the sequence is taken. Every refusal path should go through one small helper that logs and returns the reason, which keeps the logged text and the returned text identical. That includes the missing-events message, which then has to be formatted up front rather than handed to the logger as a format. I'll also add a private budgetRefusal(pixelType, phantomType) that checks the stored sequence against a candidate pixel type or phantom type. It should count the scatterers of the candidate phantom at the current origin, not the ones in m_scatterers. Returning a reason rather than a bool beats keeping the bool and re-deriving the message at the caller, because the caller would have to repeat the budget computation.

There are some edge cases. With no stored sequence (zero frame acquisitions), budgetRefusal should allow anything. setPixelType should keep its unsupported-type check first and only then check the budget. Each refusal should log the candidate value, the reason and the value that stays. configure reads pixel type, phantom type and sequence under one lock, so the order matters there and still needs a careful look. If the sequence is refused, the streamed one stays, and pixel or phantom types are then checked against it. The header comments must say all this.

Outside this class, the editor needs a way to take a refusal: keep the running sequence, show "Not applied: " plus the reason beside Apply, and leave the edit staged. It should emit a copy, since a receiver may replace its sequence during the emit. A panel test should apply an oversized plane-wave sequence through the editor. It should then check the shown refusal, that the stream and the editor still hold the running sequence, that Apply stays enabled, and that Reset clears the refusal.